The helper that snapshots a folder (every file with its bytes, every link with its target) exists only inside one window test. Other tests that check that disabling and re-enabling restores files exactly need the same snapshot. It should live on the shared session scene fixture so any test can use it.

Today the snapshot is a free function in an anonymous namespace in one test. It walks the folder recursively and records each entry as its path relative to the folder, then " -> ", then either the symlink target or the file's bytes, with "?" when the file can't be opened. It sorts the lines so the order is stable. Because it is private to that file, other tests cannot reuse it. I am making it a static member of the scene fixture, next to the existing static helpers that write files and make links, and adding the QDirIterator include there.

The fixture version differs in small ways. It records the full file path instead of trimming the folder prefix. That is harmless, because each comparison uses the same folder in the same run. It also passes Files and System but not Hidden, so dot-files are probably skipped, and I still need to check whether any test depends on them. System stays because it makes the iterator list dangling links such as mask links to /dev/null. The test moves to the fixture's helper and loses its local copy and include; it now checks only the vendor unit being masked and then restored exactly. Tests should pin down that the snapshot taken after re-enabling matches the one taken before.